The capsule button works out where its label begins (the side padding plus, when a symbol is set, the symbol's glyph size and the gap after it) separately in each of its four places: the size hint, the minimum size hint, the elided text and the painting. These copies must agree exactly, or the label is cut although it fits, or it is drawn at a different place than the one that was measured. I want one single definition of where the text starts that all of them share, with no visible change to sizes, elision or drawing.

Today the button repeats the same arithmetic four times. `sizeHint` builds a local `glyph` from `SymbolIcon::glyphSize(m_look.symbolSize) + symbolGap` when `m_symbol` is not empty and adds `m_look.paddingX * 2`. `minimumSizeHint` repeats that for its "Ab…" width. `shownText` starts an `x` at `paddingX` and adds the glyph and gap. `paintEvent` keeps its own running `x`, draws the pixmap there and then moves past the glyph and gap. Nothing ties these together, so if the gap, the glyph size or the padding rule ever changes in one place, the measured width and the painted layout drift apart, and the elision in `shownText` stops matching the rectangle the text is drawn into.

I am adding a private `textStart()` that returns `m_look.paddingX` plus, when there is a symbol, the glyph size and `symbolGap`. Each width then reads as start plus content plus trailing padding. `sizeHint` becomes `textStart() + textWidth + paddingX`, which equals the old `paddingX * 2 + glyph + textWidth`, and its height stays `paddingY * 2` plus the font metrics height. `minimumSizeHint` keeps its `std::min` with the full width. `shownText` elides to `width() - textStart() - paddingX`. I considered keeping the running `x` in `paintEvent`, but that would still be a second copy of the rule, so the pixmap is drawn at `paddingX` directly and the text rectangle starts at `textStart()`. The helper has to be declared in the header next to the members, with a short comment.

Edge cases: with an empty symbol the helper must return the padding alone, as the old branches did. I keep the ceil of the `QFontMetricsF` advance in `sizeHint`, because the rounded whole-pixel width can be a fraction short and the text would then be cut. The glyph's vertical centring, `(height() - glyph) / 2`, still uses the plain glyph size and not the helper.

A test should pin down that, with and without a symbol, `sizeHint` and `minimumSizeHint` return the same values as before, and that at exactly `sizeHint().width()` `shownText()` gives back the full text without an ellipsis. A narrower width should give an elided string that fits the space between `textStart()` and the right padding.